The results log writer's own behaviour is checked in the engine's test: code-page header lines, locale-proof rates, saving and removing the file. Those checks pull the codec, the writer and locale handling into a test that is otherwise about measuring, the camera and keys. Meanwhile several test files each spell out their own seven-line log header. The writer's checks belong beside the contract test that reads logs back, with one shared description of the computer for every test, so the writer is covered where the log format is defined.

Right now the contract test only checks that a log the writer produces reads back unchanged, with a seven-line header written inline. The writer's other promises are checked in the engine test. There, logHasHeaderBlocksAndClosingLine encodes a log under a Czech locale and compares the bytes: the processor line with its embedded CR/LF, the graphics card with a character outside the code page, and the rates. logIsWrittenWholeOrNotAtAll covers saving. The recorder test also builds a writer just to check the closing line. So the engine test includes Cp1250Codec, ResultsLogWriter and QLocale only for these checks.

I want all of this in the contract test, built on the shared header from LogFixture. The front-end, results and comparison tests move to that same fixture, so every test describes one computer. In logReadsBackAsWritten the inline header becomes LogFixture::header(). I add logLinesInTheCodePage. It takes the fixture header, overrides only the processor and graphics-card lines, and indexes them through EngineContract::LogLine rather than bare numbers. It then adds one block of 60.5 and 1234.25 with no sampling and compares lines 5 to 10 as one list: the processor line with its line break turned into spaces and ý as 0xFD, "Karta ?", the count 2, "60.500", "1234.250" and the trailing 0. One list comparison says more than a dozen separate indexed checks and keeps the test short. The old test restored the C locale only after its comparisons, so a failure left the Czech default behind for later tests. I restore it right after encoding, before anything can fail.

I also add logIsSavedWholeAndRemoved. A save has to truncate, so I first write a larger file of 500 repeated rate lines, save a small log over it, and expect the file to hold exactly log.encode(). removeOld must delete the file and return an empty string. A second call on the now-missing file must also return an empty string, because a log that does not exist before a run is not an error. Saving into a missing folder must return a FileError whose oneLine() names the path and the system's reason. I build that expected text from std::strerror(ENOENT) so the check does not depend on the wording of one C library. That needs cerrno and cstring.

In the engine test, the recorder check keeps its assertions on the sampling stride, frames and seconds but stops writing a log. The two writer tests go, along with the includes that only they used: Cp1250Codec, ResultsLogWriter, QLocale, csignal and sys/resource.h. I still need to confirm nothing else in that file relies on them.

The front-end test's rated log becomes LogFixture::log over seven blocks scoring 30. Its expected database record switches to the fixture's processor, graphics and memory constants. Those texts now differ from the old hand-written ones, so that expectation has to follow the constants rather than literal strings.